The contour eigensolver has nothing that checks the case where a pencil carries the physical positions of its unknowns, as happens with meshes. When points are supplied, the analysis should order the unknowns by nested dissection rather than by a purely algebraic ordering. Without a test, we cannot tell whether that path works or whether the eigenvalues found inside a region stay correct. I want coverage on a realistic 2D grid problem with a known spectrum. It should confirm that solving with points finds exactly the eigenvalues inside the contour, with repeated eigenvalues counted by their multiplicity.

The existing tests cover shifted assembly and refined solves and end with the zero-right-hand-side check. None of them builds a Pencil with point coordinates. The Pencil already takes an optional fourth argument, a span of three-component positions, and solve_until accepts a region rule, Options, and a stop predicate such as never. So what's missing is an end-to-end test on that path. I'll put it in its own namespace block so it stays separate from the Shifts tests, and add the array include for the coordinate type.

I'm choosing the 5-point Laplacian on a 40 by 40 grid because its eigenvalues have a closed form: 4 − 2cos(iπ/(side+1)) − 2cos(jπ/(side+1)). I can build the reference spectrum directly instead of trusting a dense solve. The points are just the (i, j, 0) grid coordinates, which is exactly the geometry a nested-dissection ordering should pick up on. The grid is large enough, at 1600 unknowns, that the ordering probably has several separator levels to work through.

For the region I'm using a small circle, center 0.1 and radius 0.06, near the bottom of the spectrum. The smallest eigenvalue is around 0.012, so the circle should enclose only a few low modes. Those modes include the symmetric pairs (i, j) and (j, i), which give identical values. That tests whether degenerate eigenvalues are counted twice, and expect_exactly_inside should enforce this against the spectrum as I build it. The test has to pin down that the outer expected and the inner optional are both present, printing the error message on failure. It also has to confirm that the computed set matches exactly the reference eigenvalues inside the region, with none missing and none extra. I'm using region.rule(16) with default Options.